The log-reading classes still carry Spanish names (the line splitter, the line reader, the scratch copy, the line decoder), while the surrounding code and tests are in English. Give them English names so the codebase reads consistently. Behaviour and messages must not change.

The block-wise line splitter is called TLineasArchivo and lives in log/LineasArchivo.h. It reads 64 KiB blocks, splits on LF, CR LF and lone CR, and stops with an error on a line longer than kMaxLineBytes. The code that reads a log names its helpers TCopiaTemporal, TDecodificadorLineas and TLectorLineas. I am renaming these to TFileLines (in log/FileLines.h), TScratchCopy, TLineDecoder and TLineReader (probably in log/LineReader.h). This is a pure rename: bodies, the cap constant and the Spanish user-facing error text stay as they are. Translating that text would change what users see, so it is out of scope here. Methods such as HoraIlegible also keep their names for now.

Every includer and user has to follow. That covers the reader source, the header comment that points to the splitter, the splitter's own unit tests, and this load test, which uses the class's kMaxLineBytes to build a too-long line. The includes are re-sorted by their new names. Existing tests already pin the behaviour, so they only need the new names, and passing unchanged shows the rename kept behaviour intact.